The test helper that saves and restores a registry value uses PascalCase method names (SetDword, Set, Delete). The rest of the test code is moving to lowerCamelCase for functions and variables. The helper should follow the same convention so the suite reads consistently.

RegistryValueGuard saves a value under HKEY_CURRENT_USER when it is built. Its destructor writes the saved data back with Set if the value existed, and otherwise calls Delete. SetDword forwards to Set with REG_DWORD. I am renaming these to setDword and set. Delete cannot just become lowercase, because delete is a C++ keyword, so it becomes remove. That is a plain verb, and it still says the value is taken out of the registry. The behaviour stays the same. The bodies still call RegSetKeyValueW and RegDeleteKeyValueW with the same arguments, and the destructor still picks between restoring and removing on existed_.

The header declarations have to change with the definitions, or the compile fails. Every caller has to change too: the Win32 window test fixture calls theme_.Delete() in SetUp, plus Set and SetDword in its cases. I am renaming the other helpers in those test files at the same time. Since nothing changes in behaviour, I need no new test. The existing theme tests are the check: they must still compile, and they must still leave AppsUseLightTheme as they found it.